The socket fuzz seeds are meant to include private-protocol messages that are scrambled, as the fake binary device writes them. Today the seed builder marks and scrambles them under a flags value the receiving side probably does not read as "scrambled". Those seeds then likely fail to parse early instead of reaching the unscrambling and login handling. The seeds should use the value the protocol actually uses for scrambled messages.

Right now `message()` scrambles the head after its first two bytes, the extension and the body only when `(flags & 3) == 1`. `socket_seeds()` builds the scrambled messages of the "messages" run with flags 1. If the library and the fake device take the value 2 in those low two bits to mean scrambled, these seeds carry a flag the parser probably treats differently. The parser would then read scrambled bytes as plain ones, so the corpus would hardly ever reach the unscrambling path. I want to confirm that value against the parser and `wjfake` before I rely on it.

I will name the value once as a constant, `kScrambled = 2`, with a note that it sits in flag bits 0–1. Both the scramble check in `message()` and the two call sites in `socket_seeds()` will use it, so the flag written and the decision to scramble cannot drift apart again. The alternative is to keep 1 and change only the check, but that would keep the wrong flag in the head. The first plain message with flags 0 stays as it is. Other seed builders that might write scrambled messages with a literal flag still need a look. To check the fix, I would parse the regenerated "messages" seed with the real receiver. It should yield three messages, and the two login bodies should come back unscrambled and equal to `fake_login_body(7)`.